When an interstitial advertisement is shown or closed with animation, the game pauses for it and stops drawing. During the transition nothing redraws the screen, so players do not see the advertisement slide in or out. The screen jumps from the game straight to the finished state, or sits on a stale frame. The presentation and dismissal should visibly slide over the stopped game, one step per display refresh. Each step should show on screen within a refresh or two. The final frame should show either the whole advertisement or the game again, so the transition looks smooth rather than frozen.

Today an animated presentation or dismissal in ViewController only schedules finishPresentation or finishDismissal with DelayedWork after kTransitionSeconds. Nothing moves the presented view during that time, and nothing asks for a refresh. That matters little while the game keeps drawing every frame. The interstitial is different because the game stops for it. With no draws, the screen shows no intermediate steps, and the first visible change can come only when the transition completes.

I want the view controller to drive the transition itself. On every refresh it should move the presented view from below the window's bottom edge up to its place, and back down for a dismissal. I considered having the game keep rendering during the advertisement, but that defeats the pause. It would also couple every presenter to the game loop. A per-transition display link started in presentViewController and dismissViewController, and stopped in the finish methods, keeps the refresh alive only while something is moving. finishPresentation should also snap the view to its superview's bounds, so the last frame is exact and does not depend on the final step's timing.

There are edge cases. The first step has to be placed before anything draws, or one frame would show the view already in place. If the view is removed from the window partway through, the link must let go, and the transition must still finish on its timer. When the transition ends, no extra refresh should be left running.

Tests should cover this at three levels. At the overlay level, positions should shrink strictly toward the target at each refresh and stay strictly between the endpoints, and the active link count should return to where it started. In the end-to-end test and in this handler test, the screen's rows should be checked. I count the advertisement's orange rows in a column at 310/320 of the width, for transition + 3 refreshes after each start. They should go from 0 to the full height and back. The dismissal comes from a tap at 17,17, a second after presentation. Afterwards, ads.isDisplayingInterstitial should be false, the heard events should be willAppear then willHide, and the pixel at 310,300 should be the game's green. The expectSlide and capturedRowsNear helpers are probably meant to live in shared test support; I need to check whether they already exist there or add them.